When the weighing window ("Schwerpunkt auswiegen") opens beside the main window, it goes to the left of the main window, or else to the right, only if there is room for its full width. On screens where neither side is quite wide enough, it falls back to the screen's left edge and covers the main window's inputs. The window should use a side where it still fits at a narrower, still usable width, and shrink to fit there.

Right now NebenDasHauptfenster computes the outer size from size() plus the frame difference between the main window's frame and its client size. It places the window left of the main window only if the free space there is at least that full outer width. Otherwise it tries the right side with the same test, and otherwise it uses frei.left(), on top of the main window's inputs. A gap just a little smaller than the current width is wasted, even though the layout could manage with less. I will also accept a side whose gap reaches a narrower width, the smaller of the outer width and minimumSizeHint() plus the frame. The left side keeps priority, since the view window takes the right side first. On the chosen side the width becomes the smaller of the current width and the gap, and x follows from that width. I then resize the client width by subtracting the frame again and leave the height as it is. When neither side fits, the full width stays and only the x fallback is used.

The y placement still uses aussen.height(), which is correct because the height does not change. A test should check the side chosen and the shrunken width when the gap lies between the minimum and the full width. The existing test still checks that the frame's top-left lies within the available geometry.